Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewraps many lines. Some statements are split although they would fit on one line, some lines run past the limit, and short switch cases take several lines. A stray double blank line also remains. Because of this, every real edit picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought into line with the formatter so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

In `zbuduj_ogolnie`, three statements are wrapped in a way the formatter no longer produces. The first is the computation of `punkt` from `wiersz - t.i0`, `kolumn_punktow` and `kolumna - t.j0`, which is broken after the `=` even though it fits on one line within the column limit. The second is the `r.polozenia.insert` call, whose braced position list is aligned under its opening brace. The third is the `zacieniona` call in the shading loop, which is wrapped after its first argument rather than after the `=`. None of these affect what the code does. The formatter now joins the first statement and rewraps the other two.

I would rather let the formatter produce the result than adjust lines by hand. A hand edit fixes these three spots and leaves the next file inconsistent. A formatter pass over the whole tree gives a layout anyone can reproduce, and it stops formatting churn from leaking into future changes. That means the same pass also touches other files:
- a loading test whose `k` computation runs long and gets split;
- the huge-page allocation in `siatka_wysokosci`, where `za_koncem` is rewrapped;
- the text reader, which loses a double blank line and has its ternary and `memchr` calls reflowed;
- the GDAL reader, whose constructor initializer list and `rozmiar_typu` body are reshaped;
- the GL stub, whose short `case` labels collapse onto single lines and whose long `dopisz` initializers split one member per line.

The main risk is that a reflow quietly changes meaning. That is unlikely here because only whitespace and line breaks move. Still, it is worth confirming that no comment gets reattached to a different statement. The braced initializers passed to `insert` and `dopisz` keep the same element order, and the comma-separated assignments to `r.kolory` are not touched.

For checking, the existing build and test suite should pass with no changes to any expectations, since behaviour is identical. The more useful check is that running the formatter a second time over the tree produces no further changes. That is the property this work is meant to establish, and the one to keep in place.